Opening web and mailto addresses is handled in several separate ways: the mail launcher, the transmittal tools, the transmitter and preferences dialogs, the help pages and the USPS lookup each call QDesktopServices directly or carry their own hook. I want every place that opens an address to go through one shared route, with one test hook that works everywhere.

Right now MailLauncher keeps a static openUrl std::function that wraps QDesktopServices::openUrl. When its result is false, it shows "No mail program is set up to open the mail to " plus the recipient. The transmittal code has a local openUrl that checks transmittalToolsHooks().openUrl first. TfmTransmitterInformation and TqyPreferences each set an openUrl member to a QDesktopServices lambda in their constructors. The help code owns a DesktopOpener singleton behind setDesktopOpener and OpenWithDesktop. VerifyAddressUsps has its own OpenWebPage check. Tests have to stub each of these differently.

I'll move OpenWithDesktop and setDesktopOpener into a common module. I'll add an OpenAddress helper beside them and have every caller use it. VerifyAddressUsps calls OpenWithDesktop instead because it reads the bool to fall back to the USPS help action. The MailLauncher fallback now calls OpenAddress and ignores its result. I still need to check whether the shared helper reports a failure to the user, since the recipient-specific message goes away. The tests should install an opener through setDesktopOpener that records URLs and returns true, and reset it to nullptr on teardown or through a scope guard. They should pin down the mailto URL and the link URLs that the dialogs build.